The keychain's SecItemUpdate accepts any dictionary of changes, including the item's class, search keys (kSecMatch*) and result keys (kSecReturn*). Real Security rejects these with errSecParam. We want the same refusal, with the item left untouched, so code written against this keychain behaves the same on macOS and does not pass here only to fail there.

Right now SecItemUpdate only checks that the query names a kSecClass. It then hands attributesToUpdate to apply, and apply even reads kSecClass out of it to reset item.item_class. So a caller that reuses its add dictionary, class and all, as the update dictionary succeeds here. Two callers do exactly that: write_keychain_credentials and the test helper write. I'll add a check before with_items runs, so nothing is touched when it fails. It walks the dictionary's entries and rejects any non-string key, the "class" key, and anything starting with "m_" or "r_", which is how search and result keys are spelled. Checking by prefix covers every kSecMatch* and kSecReturn* key without listing them, including ones this code never defines.

Both callers then have to change. They should build a separate changes dictionary holding only the account and data, and keep the full record for SecItemAdd. A test should feed class, return data, return attributes and "m_Limit" in turn, each beside an account change. It should assert errSecParam and that the account is still the old one. It should also check that an account-only update succeeds and applies.